When a cell's generation parameters are edited in the property page and a value is refused, the user often gets no useful reason. The record's validity test knows each real field's allowed bounds, and the shortest segment that segment size, deviance, aspect and degree produce together, but keeps that knowledge to itself. The page cannot tell the user which range the edited field must lie in. We want each refusal to name the field's allowed range, or to explain the too-short segment rule. The bounds must come from the same source the record's own check uses, so the page and the record never disagree.

Today `firstProblem` holds every rule itself. Its file-local `shortestSegment` computes segmentSize × (1 − |segmentDeviance| / 2), then multiplies by aspect when degree is 4 and aspect is below 1, and the result is compared with `MIN_LENGTH`. The lotDeviance rule is a hard-coded `std::fabs(params.lotDeviance) < 2.0f`. The length fields are listed in `minimumLengths` in this file. None of this is reachable from outside, so the page can only say "refused" without saying why. It would otherwise have to copy the numbers, and the copies could drift.

I want the record to describe its own bounds. It should report, for any Real member pointer, a low bound, a high bound and whether the ends are excluded. lotDeviance is open from −2 to 2. Any field in `minimumLengths` runs closed from `MIN_LENGTH` to `MAX_MAGNITUDE`. Every other Real field runs closed from −`MAX_MAGNITUDE` to `MAX_MAGNITUDE`. A single lookup keyed on the member pointer lets me reuse `minimumLengths` rather than keep a second table. `shortestSegment` becomes a public member so the page can check the combined rule too. `firstProblem` then uses the range's containment test for lotDeviance instead of its own literal, so the check and what the page reports come from one place.

The edge cases need care. The old test is strict, so ±2 is refused, and the open flag keeps that. NaN fails the old comparison, and a containment written as ordered comparisons also rejects NaN, as it must. The lotDeviance message is now built from the constant. Streaming 2.0f prints "2", so the text should stay "lotDeviance must lie between -2 and 2." Degree is a whole number and is not covered by this lookup. Its bound stays with `MAX_DEGREE`.

On the page side, refusals need the edited property rather than its label, so they can look up that field's range. The page also needs wording for an open range and for the short-segment case. Tests should pin down the range for a length field, for lotDeviance and for a plain field. They should check containment at both ends when open and when closed, and with NaN. They should check that `shortestSegment` still follows the formula, including the degree-4, aspect-below-1 case, and that the page's refusal text names the expected range.